The ODBC store has no way to lock the document counter row the way the native PostgreSQL and MariaDB stores do. It needs the same counter-locking statements, so that concurrent document creators through an ODBC driver cannot both insert or read the same row. Each statement should be written down once.

Right now the PostgreSQL connection keeps its own kLockLastNo, a single INSERT … ON CONFLICT DO UPDATE … RETURNING that makes sure of the row, locks it and reads it. The MariaDB connection keeps kEnsureCounter and its own kLockLastNo, an INSERT … ON DUPLICATE KEY UPDATE followed by a SELECT … FOR UPDATE. I want the ODBC connection to pick these per driver, and copying the SQL a third time would let the copies drift apart. So I am moving them into the shared header as kPostgreSQLLockCounter, kMariaDBEnsureCounter and kMariaDBLockCounter, and the comment about two creators queuing moves with them.

In this file, PostgreSQL's LockCounter uses the shared constant and is otherwise unchanged. It still returns nullopt on no rows and the first cell otherwise. The MariaDB file and the ODBC dialect table change with it. The statement text must stay byte-identical. A test should pin down that two concurrent creators on each backend get distinct numbers and that the first use of a prefix creates the row.